A client recorder viewing another recorder's cameras has no way, from the live view itself, to connect to that remote board and bring its cameras up. Today the test, like a user, has to type "openwindow camera *" and rely on the remote cameras already being known. The live view should offer a per-board remote entry that connects the board again in the background and opens a window for every camera. Local cameras should appear at once and remote ones as soon as the connection has built them. The UI must stay responsive while the connection is made.

In the two-recorder test, B opens the live window and then runs "openwindow camera *", waiting until the view holds three windows: B's own camera plus A's two. That command only covers cameras that already exist on B. It does not exercise the path a user would actually take to reach a remote board from the live view. I want the live view (dvrCameraParentWindow) to carry a Remote menu with one item per registered board. Each item's id is kRemoteMenuBase plus the board's index in g_registry->GetBoards(). Choosing an item reconnects that board off the UI thread and opens every camera window: local ones immediately, remote ones once the connect has produced them. A menu driven by the registry order fits this better than another text command, because the user picks a board rather than typing a name. Exposing GetRemoteMenu lets the test confirm that the item exists.

The test finds the client board's index by searching the registry and asserts that it is in range. It then checks that the menu and the item both exist and sends a wxEVT_MENU event with that id through the live window's event handler, which is how a real click arrives. Because the connect runs in the background, the wait for three windows gets a 60000 ms budget. If the wait fails, the message includes the board's "lastmsg" setting so a connection error is visible.

The test pins down several things: the menu item exists for the right board, the event leads to all three windows, and A's two cameras then show moving frames as before. The new <wx/menu.h> and <algorithm> includes support the menu lookup and the std::find call. Elsewhere, the live window needs the menu, the handler, and a background reconnect that adds windows once it completes.